The command-line catalogue commands (add, list, run, check, export, import) print every message in fixed Chinese, so a user running Kestrune in another language gets untranslated output. These messages should go through the translation system like the rest of the program. The tab-separated tables that scripts parse (the --list and --check headers, the 是/否 column and the reason column) must stay the same in every language. Counts should allow proper plural forms. Separately, listing a catalogue with very many groups is slow and should not grow with the number of groups.

Every user-facing sentence in this file is built with QStringLiteral from Chinese text, so no translation can ever reach it. The neighbouring files (the catalogue file reader, the catalogue store, the command-line start-up) are getting the same treatment. So I give this file a small struct carrying Q_DECLARE_TR_FUNCTIONS(CatalogueCommands) and route its sentences through Text::tr. That needs QCoreApplication. The Chinese source text stays as the key, and each file gets its own context, which keeps the translators' catalogue grouped by origin.

Not everything may be translated. The --list table and the --check table are read by scripts, so their headers, the 是/否 existence column and the reason column have to read the same whatever the language. I leave them as QStringLiteral and mark each one with an "untranslated" comment so nobody converts them later by mistake. There is a catch in check. It currently fills the reason column with deadReasonText, which the window shares. Once that text is translated, the script column would change language with it. So I give this file its own fixed reasonColumn for Gone and Unreachable, and leave deadReasonText to the window.

Some sentences are assembled from pieces, which a translator cannot reorder. In run, "没有与…匹配的快捷方式。" has "相近的有：" appended when near matches exist. I split this into two complete sentences, one returned early when near is empty and one that already includes the lead-in, followed by the up to ten described shortcuts. Counts move to tr's %n form so plurals work. In check, the dead total becomes %n, and the gone and unreachable counts shift to %1 and %2. In exportTo, the shortcut count becomes %n, and the group count is passed as a string to %1 alongside the file as %2. The multi-arg form then does not renumber anything. describe's "  %1（%2）  %3" is translated too, because its full-width brackets belong to the language.

While I am here, the group-name limit of 50 is also hard-coded in the catalogue file reader. Both should come from a shared Limits::kGroupName so they cannot drift apart.

shortcutsInViewOrder walks every shortcut once per group name, so ten thousand groups cost ten thousand passes over all shortcuts. I replace that with one pass. A QHash maps each group name to its tab position, and shortcuts are dealt into one bucket per position plus a final bucket for shortcuts whose group has no row. The buckets are then concatenated, and order inside each bucket stays as loaded. A catalogue could list a name twice. The old loop moved shortcuts out on the first matching group, so later duplicates found nothing. Recording only the first position keeps that outcome. This also replaces the QSet, and the moved-from null check is no longer needed.

Tests should pin down several things. Shortcut order in list must follow tab order, with ungrouped shortcuts last, including when a group name is duplicated. The --list and --check headers and columns must stay byte-identical under a non-Chinese translator. The run message must read correctly both with and without near matches. The check and export summaries must substitute the right numbers into the right places. Whether the .ts files need regenerating for the new contexts still needs a look.